The contract screens each build their own party block (매도인, 양도인 and so on): address, identity-number kind, number, telephone, name. The sale contract screen and the transfer (양도·양수) screen carry near-identical copies of this layout. The transfer screen even keeps its own private list of identity kinds. These copies can drift apart in labels, accessible names, spacing or the kind list. The party block should be built in one shared place, so every contract screen lays out parties the same way and uses the same identity kinds.

Today ContractScreen::addPartyBlock builds a QGroupBox by hand. It sets its object name from the first slot, adds a spaced QVBoxLayout, then adds an address row and a row of identity kind, number, telephone and name, with fixed labels between them. After that it adds the agent (대리인) row. TFYangdo's party lambda repeats the same two rows. It uses its own CodeComboBox filled from a file-local kIdentityKinds, and it does not set the 4-pixel spacing. The cause is plain duplication. The two screens differ in how each field widget is made and in the spacing, not in the rows.

I will put a partyBox on ContractScreenBase. It takes the caption, the object name and a callback that builds part 0–4 with the accessible name it is given. The base class owns the labels, the "caption + space + label" accessible names and the spacing. Each screen supplies only its widgets. In ContractScreen, part 1 comes from listField with ContractForm::identityKinds(), and the other parts come from textField with widths 150, 120 and 100 for parts 2–4. TFYangdo drops kIdentityKinds and uses ContractForm::identityKinds() too, which needs the ContractForm include there. I prefer a callback over passing widgets in, so the field order and the accessible names stay under the helper's control.

The agent row is only in ContractScreen, so I append it through box->layout() after the helper returns. A test should check the object names (party_… and y_N), the accessible names per part, and that the identity combo holds the shared kinds with index 0 selected. I should also check whether TFYangdo's list matches ContractForm's.